The batch runner has two gaps. Its outputs (the saved document, the result store, the clipboard text) can only go to files, so they cannot be piped to another program. Graphs saved as PNG come out at screen resolution unless the answers file happens to pick a print resolution in the file dialog. I want `-s -`, `-r -` and `--clipboard -` to write to standard output, allowing only one of them at a time. I also want a `--dpi` option that accepts 96, 150, 300 or 600 and sets the PNG resolution for a run. The help text must describe both.

ParseBatchOptions walks the arguments. Numeric options such as --max-steps read their value through needs and ParseNumber and fail with a short message. Anything else longer than one character that starts with a dash is rejected as an unknown option. I add --dpi to that chain. It reads the value, checks it with ParseNumber over 96 to 600, and then also requires it to be exactly 96, 150, 300 or 600. The range check alone would let 97 or 500 through. On any other value it fails with "--dpi is 96, 150, 300 or 600" and otherwise stores the value in o.dpi. BatchOptions needs that int field. Its unset value should probably mean "follow the file type chosen in the answers file, else 96".

I keep to these four values rather than any positive number because they are the PNG entries the graph save dialog offers. The face's EncodePicture now redraws the picture at the requested dots per inch, so a batch run and an interactive save give the same kinds of file. Where the graph export code picks the resolution, o.dpi has to take precedence over the chosen filter entry. That wiring, and the field, still need doing alongside the parser.

For standard output, the help text has to say three things. "-" means standard output for -s, -r and --clipboard. Only one of them may be "-", because two streams mixed on one pipe would be useless, and "./-" still names a file. The text the run normally prints on standard output goes to standard error in that case, so it does not corrupt the piped data. The actual redirection and the check against a second "-" belong in the runner, and I need to confirm they are in place there. Tests should pin down that --dpi accepts each of the four values, rejects 100, 0, 1200, a non-number and a missing value, and that two "-" targets are refused.